Several FTP jobs duplicate the same small pieces of code. Each one turns digest bytes into lowercase hex with its own loop, and each one shows the "No se pudo establecer conexión con el sitio" / "Error de conexión" dialog from its own copy of the text. These copies can drift apart. The wanted outcome is for every job to share one hex conversion and one no-connection notice, with unchanged text and output.

In clsXMLs, Md5Hex runs EVP_Digest with MD5 and then builds the hex string itself: it walks the `largo` bytes and appends high and low nibbles from a local kHex table. When `mFTP_.OpenConnection` fails in Procesar, it records the FTP error in `motivo_` and calls `objLabel_.Mensaje` with a literal message, kSoloAceptar, and the title "Error de conexión". clsPagos, clsBorrarSQLs and clsDescargarSQLs repeat that literal, and some of them also write it to the log. The hash loop has a twin in Huella, which uses SHA-256. I'll move both into shared code. The text utilities get a `texto::HexMinusculas` that takes a string_view over the digest bytes. The dialog header gets `kSinConexion` plus `AvisaSinConexion(Operador&)`. Keeping the text in a constant means log entries and dialogs cannot drift apart.

Md5Hex then reinterpret_casts `resumen` to const char* and passes only `largo` bytes, so the helper has to treat each char as unsigned before it shifts. This file also needs to include shell/Dialogos.h. A test should pin down the MD5 hex of known inputs, including the empty string, plus a byte value of 0x80 or higher to catch sign errors. It should also confirm that the failed-connection path shows the same message, buttons and title as before and still returns false.